The check that decides whether a broadcast transaction has lapsed reuses the confirmation watch's expiry logic, which probably carries its own second-look requirement. Callers that forget a transaction already re-ask a few poll intervals later, so this doubles the wait. A lapse should be a single look: block height past the last valid one and the signature unknown to the cluster.

Right now lapsedOnCluster builds a signatureLook task over the client, signature, watch and cancel token and reports lapsed only when that look returns SolanaOutcome::expired. That ties the lapse decision to the watch's expiry rules, which probably want confirmation over more than one look. Whoever asks lapsedOnCluster before dropping a transaction (earlierAttempts) already asks again later, and a look that finds the signature wins there, so the watch's own confirmation is redundant here. I'll write the single look directly instead of adding a flag to signatureLook, which would leave the watch's contract harder to follow.

The look reads getBlockHeight with the cancel token. If watch->lastValid is unset, it is seeded as height plus blockhashValidBlocks, so the first look never reports a lapse. A height equal to lastValid is still valid. Only past it do I call knownToCluster and return its negation. The broadcast header comment that describes the lapse in terms of "the check above" needs rewording to match. Tests should pin all of this down: at or below lastValid returns false, past it with an unknown signature returns true, past it with a known signature returns false, and a missing lastValid gets seeded.